Help pages shown in the in-game web view have no way out when things go wrong. A page stuck in a script loop, or whose render process crashes or runs out of memory, leaves a dead overlay over the game. Escape, the desktop's back key, does nothing. A link the engine cannot load fails without any sign. Escape should close the page the same way its exit link does, and the game must not see the key. A stuck page's process should end with it. A page whose process dies should close and log one line. A failed load should leave the page as it was and log one line.

Today the help page controller passes every window event to the web view, Escape included. So a page that ignores the key, or one spinning in a script, can only be left through its own exit link, and that link dies with the script. The view has no hook for its page process ending. A crash or an out-of-memory kill leaves the overlay up with nothing behind it, and the completion callback never fires. For links the engine cannot load, such as another plb link, a closed port, or a safari link nothing opened, the test only checks that the view was asked. Nothing reports the failure.

My plan has three parts. First, windowEvent returns false for Escape key events so they go on to the screens' key path, and keyPressed closes on screens::kKeyEscape. That close runs the same completion as the exit link, and the game's tavo.key.pressed must never see the key. Second, the view gets a setProcessEnded callback, which the engine calls from inside the pump with a flag for going over the memory bound. The controller logs "help page closed: the process of <path> crashed" or "went over its memory bound" and then closes. Third, the view counts failed loads in loadsFailed() and logs one "web view: could not load <uri>: <reason>" line.

Handling Escape inside the page with script is not enough, because a spinning page never runs that script. Closing from the controller works whatever state the page is in. Destroying the view also has to kill its page process right away. Otherwise the engine's own watchdog ends it about ten seconds later, and a spinning process burns CPU until then. I need to check that the WebView destructor really terminates the process rather than just dropping a reference.

Close can now be reached twice: the process-ended callback may fire and then Escape arrives, or a crash report follows a close. So close() needs to return early when already closed, so the completion callback counts exactly one. The engine may also keep a spare page process. The crash test kills every WPEWebProcess child of the test process, and that should still give one log line, not two.

On the test side, I merge the safari-link test into the other-links test as a table of cases. Each case shows a fresh page, captures stderr, and waits for the decided URI to change and, for a failing case, for loadsFailed() to go above zero. For a failing case the checks are: exactly one "could not load" line naming the decided URI with a non-empty reason, loadsFailed() equal to 1, the exit block still drawn, and the exit link closing the page once. framesUntil gains an optional time limit so the stuck-process check can wait two seconds rather than twenty.

The new tests cover the remaining behaviour. The Escape test runs twice, once with the links page and once with a stuck page whose title becomes "spinning" before its loop. Each run checks one close with the lock held, zero game keys, no screens, no view, the game visible again, and, for the stuck page, its process gone within two seconds. The crash test kills the page processes with SIGKILL. The memory test allocates in 1M-element arrays, 20 a turn, up to a cap and expects the "went over its memory bound" line once. A benchmark alongside records the peak resident memory of a runaway page before the engine ends it.